Dropping pictures on the main window holds the drag source, such as the file manager, until the whole conversion has run, so it looks frozen for the length of the run. While a run is under way or about to start, the window also still offers to take more drops. Instead, the drop should finish at once, with the run starting just after, and drags should be visibly refused until that run ends. Separately, Return and keypad Enter on a focused button in the main window should press it, as Space already does.

Today dropEvent reads the local files, accepts the action and calls DropFiles directly, and DropFiles calls RunConversion when there are paths. The drop event does not return until the conversion is over, so the drag source keeps waiting for the whole run. The drag handlers check only commandLineMode_. dragEnterEvent also needs local files in the data, but dragMoveEvent accepts every move outside command-line mode, so nothing tells the user that a drop arriving mid-run will not be taken normally.

In the form, I defer the run. dropEvent accepts, sets a pending flag, and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that clears the flag and calls DropFiles. A single TakesDrops predicate, meaning not command-line mode, no drop pending and state_ not running, drives enter, move and drop, and each of them calls ignore() explicitly when it refuses. Starting the run on a worker thread would also release the source, but the run already reports through duringRun and messages on the GUI thread, so posting it keeps the change small. The pending flag covers the gap between the drop and the posted call, when state_ does not yet report running.

The test helper in this file sends only enter and drop and returns nothing. It has to send a drag move as well, because move is now a separate gate, and it has to report whether the drop was taken. I split it in two. SendDrop sends enter, move and drop and returns drop.isAccepted() without letting the queued run happen. Drop calls SendDrop and then QCoreApplication::sendPostedEvents, so the existing tests, which expect the files to be written as soon as Drop returns, keep working unchanged.

The new run test pins down the ordering. After SendDrop the file is not yet written. A second SendDrop is refused, because the first run is pending. The test then sets duringRun to try a full Drop from inside the run, which must be refused and must leave late.jpg unwritten. Flushing posted events writes a.jpg. After the run and with the hook cleared, a normal drop is accepted and converts. The test checks refusal through the return value, which is already false when the move is refused, so no drop event is sent in those cases.

For Enter, Qt sends Return to a push button only in dialogs or for default buttons, and marking buttons as default or autoDefault changes how they are drawn, which I do not want. So I add keyPressEvent on the form. When the focused widget is an enabled QPushButton and the key is Return or Enter, it calls click(). Any other key goes to the base class.

The test loops over Key_Return and Key_Enter with KeypadModifier, since the keypad key arrives with that modifier, and uses SCOPED_TRACE for each. With Button1 focused, JpegQualityV moves from 100 to 60. With Button3 focused, the command-line file is converted and the form hides. Because the keys go to the button itself, this relies on the unhandled key propagating from the button up to the form, so the test shows the form first. This file needs QTest and QPushButton, and the spin-edit header for JpegQualityV's type.